The backward-seeking paths of the frame decoder each carry their own copy of the same bookkeeping. One copy collects a run of decoded pictures while keeping that run within the cache byte budget. Another records, for each scan pass, the first picture time seen and the picture at or after the reference point that ended the pass. The copies already differ slightly, for example in how many pictures a run must keep, which makes them hard to read and easy to let drift apart. They should share one definition, and seeking and stepping backwards must behave exactly as they do now.

Today three places in the decoder repeat the same patterns. In LandOn, pictures before the target are appended to the deque before while beforeBytes tracks the total. The oldest pictures are popped while beforeBytes exceeds FCacheBytes and the deque is not empty. RedecodeBefore does the same with got and gotBytes, but its loop runs only while got.size() is greater than 1, so one picture always survives. RedecodeBefore and PrevKeyFrameByDecoding also declare three locals for each pass: a TFrameItem stop, a bool stopped and an int64_t first set to AV_NOPTS_VALUE. Their visitors set first from the first picture they receive. When they reach a picture at or after ref, they move it into stop, set stopped and return true to end the scan.

Nothing is broken. The problem is that the same logic exists in several forms, and the only real difference is hidden inside a loop condition. Someone reading RedecodeBefore has to notice that size() > 1 differs from !empty() and work out why. Any later fix to the trimming, or to how a stopping picture is recorded, would have to be made in every copy by hand.

For the trimming I plan a const member, PushBounded. It takes the run, a reference to its byte count, the picture and a keep count. It adds the picture's Bytes(), pushes it at the back, then pops from the front while bytes exceeds FCacheBytes and run.size() is greater than keep. LandOn passes 0, which matches its old !before.empty() condition exactly. RedecodeBefore passes 1, which matches size() > 1. The keep count now appears at the call site as an argument instead of being buried in a loop. I am not changing TrimCaches. It manages FBack and FAhead together under other rules, so forcing it into this helper would make both harder to follow.

For the scan end I plan a small private struct, TScanEnd, with First, Stop and Stopped. It has a See method that records the first PTS only while First is still AV_NOPTS_VALUE, the same as the old check. Its End method moves the picture into Stop, sets Stopped and returns true, so the visitor can simply return its result. Putting this state in a struct rather than in more member variables keeps it local to each attempt. The struct is declared inside the loop body, as the locals were, so each backoff attempt starts fresh. All later uses become end.First, end.Stopped and end.Stop: the AfterHole retry check, pushing the stop picture onto FAhead, SetCurrent on the stop picture, and computing the next target from std::min(target, end.First). Both the struct and the PushBounded declaration go in the header next to TVisitor and TrimCaches.

I need to preserve the order of operations. In RedecodeBefore, See still runs before the AfterHole reset clears got, so First still reflects the very first picture even when a hole follows it. In PrevKeyFrameByDecoding, the key-frame and after-run handling stays inline, because its truncated logic does not fit the bounded-run shape.

Behaviour should be identical, so the existing seek tests should pass unchanged. The cases worth pinning down are these. A backward step where the run before the reference is larger than FCacheBytes must still leave at least one picture for RedecodeBefore, while LandOn may drop all of them. A stream whose first picture is the reference must still land on the stop picture. A hole just before the reference must still trigger the retry without skipping.